The reader tests check a failed result in two steps. One assertion compares the error code and a second compares the message text. Some checks look only at the code, and a few look only at the text. This is wordy, it is easy to leave a half unchecked, and when a test fails the output shows only one half. Results should be checked as a whole, code and text together, in one readable assertion.

Today TResult is a plain pair of Code and Text. The tests write EXPECT_EQ(result.Code, ErrFailed) followed by EXPECT_EQ(result.Text, "..."). "Premature end of data" appears many times, across this file and the random-reader tests. The second walk past the end in SplitAtBufferSize checks only the Text, so a change of code there would go unnoticed. Success checks elsewhere look at .Code == ErrOk alone, so stray text on success would also pass. I'll give TResult a defaulted operator== and an operator<< that prints the code and the quoted text, so gtest shows the whole value when a check fails. I'll also add a shared Premature constant so the message is written once. Adding a helper macro is another option, but it would hide which field differed. Plain equality works with EXPECT_EQ and ASSERT_EQ and lets a step-by-step comparison like ReadAheadChangesNothing become ASSERT_EQ(a, b).

In this file, the missing-file cases compare against a braced TResult. That literal needs parentheses inside EXPECT_EQ because the macro would split on the comma. The long Windows message is split across two string literals. The premature-end checks use Premature. Defaulted == needs C++20, which the build probably already uses, though I'll confirm. The existing tests pin the behaviour; they must pass unchanged in meaning.